When the program runs in Simple Chinese, the record of what the device reported spells degrees Celsius "℃". In English it spells it "°C". So the same device reading is stored differently depending on the interface language, and anything that compares, writes back or logs the unit has to cope with both spellings. The record should always keep one spelling, whatever the language. Labels, table cells and the trend file should still show Celsius the way the chosen language writes it, "℃" in Simple Chinese.

Today the language choice sets the global g_bChineseUI, and the Celsius text used when filling the record (DegreeCelsiusText) follows that flag. The existing engine tests compare hart.record.pvUnitText against DegreeCelsiusText(), so a batch run in Chinese stores "℃" in the record. That mixes presentation into data. The trend recorder probably takes its pvUnit from that same text, which is why it currently appears in the language's form.

I want the record fixed to the Latin form from kCelsiusLatin, and translation done only at the edges. The language state goes behind a small interface: a setter and getter for the Chinese Celsius form, and a conversion that rewrites every Celsius occurrence in a plain string. UnitLabel overloads for a unit code and for a record text serve labels and cells, and SwapCelsius keeps doing the same job on QStrings. I prefer this to swapping the text when it is stored, because the record then stays comparable and can be written back as it is.

Other places have to follow. The main window labels, the LanguageGuard in the test helpers and the language tests must stop touching g_bChineseUI directly. The engine tests expect Latin text. The recorder must convert its pvUnit for the trend history.

The recorder test runs both languages in turn. Each pass clears pvUnitText and sensorLimitUnitText, reads the range with commands 0, 1, 14 and 15, and checks that both fields hold "°C". It then checks that the recorder's history.pvUnit is in the language's form, both before the range is read and after one batch, and that the record is still Latin afterwards. At the end the test puts the language setting back as it found it.